The UdpSocket class names its private members with a trailing underscore (fd_, error_, dest_, hasDest_). Other classes in the project, such as the reply table, name theirs the same way. This clashes with the member naming convention the project wants to use everywhere, which is an m_ prefix. Mixed styles make the code harder to read and to grep, and they invite inconsistency in new code. I want UdpSocket's members renamed to follow that convention, in both the header and the implementation. Behaviour must stay exactly the same, and the public interface must stay as it is.

UdpSocket wraps an IPv4 datagram socket and keeps four private members: the descriptor fd_, the last errno in error_, a stored destination dest_, and a hasDest_ flag. The constructor opens the socket and records errno on failure. enableBroadcast, bind, setDestination and send each set error_ to errno or a fixed code (EINVAL, EDESTADDRREQ) on failure and to 0 on success. localPort reads the bound port through getsockname. receive polls with a timeout and then calls recvfrom into a buffer sized for the largest IPv4 UDP payload. The inline accessors valid() and lastError() in the header read fd_ and error_ directly.

Nothing here is broken. The need is consistency: the project is settling on an m_ prefix for data members, and these trailing-underscore names are the holdouts. The reply table uses the same old style (count_, last_, slots_), so I am renaming it in the same pass, so that the two classes do not diverge again.

I am doing a pure mechanical rename: fd_ becomes m_fd, error_ becomes m_error, dest_ becomes m_dest, and hasDest_ becomes m_hasDest. I considered also touching the logic while I am in here. For example, receive reports EINTR from poll as a timeout after storing errno in the error member, so lastError() is nonzero on that path. That is a behaviour question and belongs in its own change, so the rename does not hide a semantic edit. I am also keeping the public method names valid(), lastError(), bind, send and receive untouched, because callers depend on them. Only private members move. The static toSockaddr helper has no member access and stays as it is.

The rename has to be complete across every use, including the initialisers in the class body (m_fd = -1, m_error = 0, m_dest{}, m_hasDest = false) and the inline accessors in the header. If one spot is missed in a .cpp, the build fails, which is good. Any other code that touches these members directly, such as friends or test helpers, still needs a look. I also need to check that no existing identifier is already named m_fd or m_error in a scope that would shadow the new names. The sizeof m_dest and reinterpret_cast expressions in send must refer to the member, not to some local, and they do once the names are swapped consistently.

For the reply table, the members count_, last_ and slots_ become m_count, m_last and m_slots. Accept, IsDuplicateReply, Slot and SetSlotForTest all touch them. Its header probably declares them too and must change along with it. I am not reviewing its bounds logic here either.

Since behaviour should not change, the existing tests are the main check and should pass unmodified. A focused test worth having pins down the observable contract the rename must keep. A freshly constructed socket is valid(), and send() before setDestination fails with lastError() equal to EDESTADDRREQ. setDestination with a bad address returns false with EINVAL. After binding to port 0, localPort() is nonzero, and a datagram sent to that port round-trips through receive with the right payload, sender port, and lastError() back at 0.